The agreement test builds one broken content folder per row, checks that every reader gives the same verdict on it, and then throws the folder away when the next row begins. The web tools want to show a table of these same broken folders, so the test should be able to keep each row's folder on request, with normal runs unchanged.

Today the loop over rows in EveryReaderGivesTheSameVerdictOnEachBrokenFile starts each row with "rm -rf content" and rebuilds the folder. It then runs the replay, reads and removes content/Error.txt, and runs the check and mkcontent tools. Nothing keeps a row's folder, so the exact inputs the readers were judged on are gone. That is awkward for web tooling that wants to lay out one table row per case. I'd rather reuse the test's own row setups than duplicate them elsewhere. The simplest way is an opt-in environment variable, STARLANE_AGREEMENT_KEEP=DIR, read with getenv, which needs stdlib.h. When it is set, each row is copied to DIR/N with cp -a, numbered from 1 in row order. An existing DIR/N is removed first, so reruns start clean.

The copy has to happen after Error.txt is removed, so it is not kept in the row's folder. It also has to happen before the check tools run, so the kept folder matches what they are about to read. If the copy fails the row should fail loudly through ASSERT_EQ. When the variable is unset, nothing new runs and the test behaves as before. The target is single-quoted in the shell command, so a DIR containing a quote would probably break it. I accept that for a developer-only switch. A run with the variable set should produce one numbered folder per row, with no Error.txt in any of them.